When a tab file opens but its extension block is damaged, the user is never told. The song should still open, with only the extras lost, and a warning should then explain what was dropped so the loss is not silent.

Today OpenDocumentFile calls LoadFromTabFile with only an error string. A null result shows an Error dialog and falls back to EmptyDocument. Anything else counts as a clean load, and the code goes on to set tempo, call ShowDocument(0) and DocumentOpened. The reader has no way to report a partial success. A damaged extension block is either hidden or blocks the whole file, and I would rather keep the song and lose only the extras. So I am giving the reader an optional out-parameter for a warning, passed as a pointer so other callers can leave it out. A non-empty warning does not change the outcome of the load.

The warning is shown only after the document is fully installed and displayed. That way the dialog sits over the opened song rather than an empty window, and DocumentOpened still runs. The reader needs a matching change that fills the warning and probably leaves it empty on a clean file. Tests should check three cases: a corrupted extension block loads with a non-null document and a non-empty warning, a clean file gives an empty warning, and a fatal error still returns null.